The test for a POP3 server that never answers sets a timeout of a few seconds, which the real timer could reach on a slow run before the test checks it. The test should be independent of machine speed and still prove that the configured timeout reaches the wait timer.

The test stores 4321 under Pop3Settings::TimeoutKey and makes the server silent. It calls cmdCheckMail_Click() and spins events until one connection arrives. It then asserts that waitTimer is active with that interval and fires waitTimer_Timer() by hand. That is only a few seconds of real time. If the event loop runs slowly, the timer can probably expire on its own before the assertions, so isActive() fails or the timeout path runs twice. The test then fails in a way that has nothing to do with the behaviour it checks.

I would rather raise the value to 654321 than stub the timer. The manual waitTimer_Timer() call already drives the timeout path, so the real interval only has to stay out of reach. A larger number also shows that a big setting is passed to interval() without being cut down. Both the stored setting and the expected interval have to change together.